Several controls each carry their own private point-in-rectangle test, and these copies do not agree on edge handling: some allow a tolerance and one does not. The scroll bar's hit test is one of these copies. Every control should follow one rule: the left and top edges are inside, the right and bottom edges are outside, with the toolkit's small float tolerance. That way a point on a shared edge lands in exactly one part.

ScrollBar::HitTest tests the first arrow, the second arrow, the thumb and then the track, each through a file-local Inside. Inside treats a point as inside when it is at or past the left and top edges, within kTolerance, and short of the right and bottom edges by more than kTolerance. The edit box has an identical Within. The host window's Contains takes ints and writes the comparisons in another form. The list view's Contains uses no tolerance at all. I want one shared inline helper in the common GDI+ header that follows the same half-open rule, and I want each caller to use it. Keeping the local Inside and only aligning it would leave the copies free to drift apart again.

The shared helper works in double, including the sums for the right and bottom edges. Inside added X and Width as floats before widening, so results right at an edge could change by a rounding step. HitTest keeps its order of checks, so the thumb still wins over the track it sits in. I still need to confirm that this file reaches the header that declares the helper. I also need to check whether kTolerance has other uses here, or whether it is now unused. A test should show that a point on the edge between an arrow and the track belongs to exactly one part, and that a point exactly on a right or bottom edge is outside.